The make-folder, rename and delete buttons in the remote pane are wired through a small helper that takes pairs of member-function pointers and builds the click handler from them. The intent is hard to read, and it is not obvious that these buttons act on the server while connected and on the site list otherwise. The wiring should read plainly, with no change in behaviour.

Right now BuildRemotePane defines a local lambda, either, that takes a RemoteCommands member pointer and a SiteListController member pointer. It returns a closure that checks session_.ConnectedCommands() and calls (remote_->*remote)() or (sites_.*site)(). All three buttons go through it: makeDirButton_ with MakeDirectory and MakeFolder, renameButton_ with RenameSelected and RenameFolder, and deleteButton_ with DeleteSelected and Delete. It works, but the pointer-to-member syntax hides a trivial dispatch. The signatures are also pinned to void no-argument members, so any change to those methods breaks the helper in a confusing way.

I'll drop the helper and give each button its own small lambda capturing this, calling remote_ or sites_ directly behind the same ConnectedCommands() check, plus a one-line comment saying what connected and disconnected mean. The three are short enough that a shared factory saves nothing. Behaviour must stay identical. The check still runs at click time, not at connect time, so a connection that changes after setup is still picked up. newSiteButton_ and propertiesButton_ keep their direct connections. A test should click each of the three buttons in both states and assert that the matching RemoteCommands or SiteListController method runs.